On SQLite, every group of calls in the application server waits for its own commit to reach the disk before the event loop can go on, so throughput is limited by disk syncs. The loop should keep running the next group while an earlier commit syncs in the background. An answer must still go out only after its commit is durable, and a failed sync must turn that group's results into errors rather than acknowledgements.

Today GroupCommit::run runs each call of the group, then calls commitBatch once. When commitBatch reports a problem, run turns every Result answer into an error with the text "the change could not be committed: " followed by the problem, inside the same function. With the service deferring its answers until a background thread has synced the log, a sync can also fail, but only later and outside run. The same refusal has to apply to those answers, so I move the loop into a public static refuseResults that run calls on a commit failure. The service can then call it when a sync reports a problem.

Keeping it static means it needs no GroupCommit instance and simply rewrites the vector it is given. run's behaviour should not change. A test should check that a failed commit still produces error answers for Result messages and leaves other answers as they are. It should also check that calling refuseResults on its own converts only the Result answers.